The comment above LoadStartFile in this header reads awkwardly. The note that a relative path is taken from the working folder sits in the middle of the comparison with dropped files, as if it described drops. It should attach to the command-line file so readers of the declaration aren't misled.

The declaration comment for LoadStartFile says the file is "read as a dropped file is (a relative path from the working folder), but not rendered". Placed there, the parenthesis seems to describe how dropped files resolve their paths, not the path this function takes. The point I want to make is that the command-line path, when relative, is resolved from the working folder. I'll move that parenthesis to right after "a file named on the window's command line" and leave "read as a dropped file is" as a plain comparison. The rest stays the same: the file is not rendered because the first activation renders it and shows it instead of the sample picture, and a path that is not a file changes nothing and returns an error naming it.

Only the comment text and its line wrapping change, so the function's signature and behaviour don't. No test needs updating. The ui/qt_text.h include is also being dropped elsewhere; that file should still build once I'm done.